The simulate command of the CLI exits with codes that say too little. A pseudo-terminal that cannot be opened ends with the generic failure code. A lost stdout reader ends the same way. A refused transfer under --once shares its code with settings faults. Scripts that drive the simulator need distinct exit statuses for each of these cases. Argument checking should also work the same way as in the other commands.

Today runSimulate does its own argument check after parseCommand. It rejects any positional argument with a bare fail() and a "takes no arguments" message. When PtyTracker cannot start, it returns fail(err, tracker.error()), which is probably the generic kFailure. It does the same when readerGone(STDOUT_FILENO) finds no reader. Under --once, a non-Success verdict returns kBuildFault. That is the code check uses for settings it cannot build, so a caller cannot tell "the tracker refused" from "the file is bad". The other commands are moving to a parseCommand that takes the maximum count of positional arguments and reports excess ones itself as a usage error. They are also moving to specific codes such as kPortError, kInterrupted, kSettingsRejected, and a decode exit of 7 for a refused transfer. simulate should follow the same scheme.

So I pass 0 to parseCommand and drop the local positional check. A tracker that fails to open gets kPortError, like a port failure on send. A lost stdout reader gets kOutputLost. A refused verdict under --once gets kTrackerRefused, probably the same value decode now documents as 7. I still need to check what fail() returns by default once a code is passed, and that these constants exist in the shared header. The help text should also be checked for any exit-status description that needs updating. Tests should pin down several things: simulate with an extra argument gives the shared usage error, --once with a refused transfer gives kTrackerRefused, and a successful transfer still gives kSuccess.